The stock-book functions in the stockbook namespace use lower camelCase names, such as readLastUpdate, menuTotalsSince, confirmReplenishment, newStock and remaining. The surrounding code uses PascalCase for functions, for example Module1::DataFile and stockpanel::FillUsage. The stock-book API should follow that same convention so call sites read consistently. No behaviour should change.

Today the stockbook implementation defines its public functions in lower camelCase, and so do the panel code and the tests that call them. The list includes readLastUpdate, menuTotals, menuTotalsSince, orderedMenus, readMaterialUsage, confirmReplenishment, cost, remaining, replenishment and newStock, plus the file-local helper readMaterials. I am renaming each one to PascalCase to match the rest of the code.

newStock needs a different name. In PascalCase it would be NewStock, which collides with the existing stockbook::NewStock struct. I am calling it NewStockFigure instead. The lastUpdateOf helper in the anonymous namespace probably deserves a look for consistency, but I leave it as it is.

Every caller has to follow the rename: StockBookPanel, the StockBookTest and StockBookRules cases, and this older-system-file test, which reads the last update and confirms a replenishment. The header declarations presumably need the same rename, and I should search for any other callers. The existing test assertions stay as they are and show that behaviour is unchanged. The date and time here should still read back as "2026/12/01" and "09:05:00", and the stock should end at 7.